Two problems reach teachers. First, when a spreadsheet such as Excel holds a criteria or statistics file open on Windows, saving over it fails with an unclear error. Second, digits typed with the Japanese input method left on are refused. The error should name the file and say to close it there. Full-width digits, point, plus and minus should be read as ordinary numbers.

Right now SaveCriteria and the stats tool's WriteFile each build their own QSaveFile, write, commit, and report a generic "cannot write" from errorString. On Windows the rename in commit fails when another program has the target open, and nothing tells the teacher what to do about it. I'll move the write into one helper in this header, ReplaceWholeFile. It returns an empty text on success or a message meant for a person. When the error is QFileDevice::RenameError it asks them to close the file in the other program. Returning text rather than throwing suits both callers: one throws DataFileError, the other prints to standard error. A test should hold the file open and check that the message contains 閉じてから and that the old bytes are intact. On other systems the run succeeds.

For input, HalfWidthNumber maps full-width digits, ．, ＋, and both － and − to ASCII. It leaves every other character alone, so words are still refused. CriteriaGrid applies it only to the number columns. ParseResultText applies it before trimming.